The main frame's menu bar has File, View, Plug-ins and Help, but no Window menu. With several document windows open, such as Races and Planets or a plug-in's windows, there is no way from the menu to cascade or tile them, to arrange minimised ones, or to pick one from a list. Keyboard and screen-reader users feel this most, since reaching a window hidden behind others is awkward. The menu bar should gain a Window menu, placed between Plug-ins and Help. It should offer Cascade, Tile Horizontally, Tile Vertically and Arrange Icons, followed by a numbered list of the open windows with the active one checked. Choosing an entry should activate that window. File should also show the game data files opened last.

Today CreateMenuBar builds File, View, Plug-ins and Help as popups, installs the bar with ::SetMenu, and corrects the frame's height so the client area stays the same size. The MDI frame was created with no Window menu, so the MDI client has no popup to keep its list of child windows in. That is why no list of document windows appears anywhere.

I want the standard MDI behaviour rather than a list of my own. The MDI client already numbers its children, checks the active one and appends them to whichever popup it is given. So I build a Window popup holding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE, and put it between Plug-ins and Help. Right after SetMenu I send WM_MDISETMENU to m_hWndMDIClient, passing 0 for the frame menu and the new popup as the window menu, so the bar I just placed is not swapped out. I do not register SetCommand handlers for these four IDs. The frame's OnCmdMsg now routes the Window commands and the AFX_IDM_FIRST_MDICHILD range itself. The comment should say the commands belong to the frame and that plug-in windows show up in its list too.

Other pieces need to be in place for this to work. The framework header needs ID_WINDOW_ARRANGE, ID_WINDOW_TILE_VERT and AFX_IDM_FIRST_MDICHILD defined. CMDIFrameWnd needs MDITile, MDIIconArrange and MDISetMenu, plus routing in OnCmdMsg. Its PreTranslateMessage should give Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4. I also add the recent-files entries to File by calling AddRecentFiles(*this) once the bar is up. That needs kCommandFirstRecentFile reserved below the plug-in range. I should check that AddRecentFiles edits the live File popup and redraws the bar, since it runs after SetMenu and after the height fix.

The screen-reader test should find five top-level titles, with "Window" fourth. Apart from separators, the last two items of the Window menu should be "1 Races" and "2 Planets", with Planets checked while it is active. Running the default action on "1 Races" should make the Races child the one MDIGetActive returns. This proves the listed items go through the same command path as the menu commands.